The goods database is losing its separate staging calls (clear the staging table, stage goods one at a time or all together, merge) in favour of a single import operation that stages and merges as one unit. The import benchmark is written against those old calls, so it will stop building. It still has to compare two things: importing a goods file with all staging in one transaction, against a baseline where every staged goods commits on its own, as plain autocommit statements would. Both runs should end with the same merged catalogue, so the timings stay comparable and meaningful.

Today each iteration builds a GoodsDatabase on a fresh copy of the catalogue while timing is paused. It then reads the goods file, calls ClearStaging, and either StageAll or StageGoods per record, followed by MergeStaging(true). It checks that the listed catalogue holds kCatalogueSize / 2 + kFileGoods goods. Once the database class offers only ImportGoods(records, overwrite), the one-transaction side maps directly onto it with overwrite true. The per-goods side has nothing left to call, because the class no longer lets a caller stage a single record outside its own transaction.

I could add a test-only hook to GoodsDatabase that brings back per-record staging. But that would reopen the very API being removed, just for a benchmark. Instead I drive the baseline over raw SQLite. I open the copy read-write and run goods_sql::kClearStaging. I prepare one insert into ls_qyspbm naming the seventeen columns BM through BMBBH, and for each record bind each field as UTF-8 text, or as null when the field is absent. Stepping and resetting the statement without an enclosing transaction gives exactly the autocommit-per-row behaviour the baseline is meant to show. The merge then runs kDeleteStagedNames and kInsertNewNames inside "begin immediate" … "commit". That is probably what ImportGoods does for overwrite, but I should confirm against GoodsStatements.h and the new import code so the two sides do the same end work. Reusing the shared SQL constants keeps the baseline from drifting away from the real merge.

Because the one-transaction GoodsDatabase now lives inside its branch, the check after the import opens a new GoodsDatabase on the copy path. That check runs with timing paused, so its cost stays out of the measurement. Only the copy itself is made while paused; opening the connection now happens inside the timed region for both sides. That is fair to both, though it differs slightly from before. The raw connection does not get the enlarged page cache or busy timeout that GoodsDatabase sets. For an import that mostly writes, I expect this matters little, but it is a small asymmetry worth remembering when reading the numbers.

In the baseline only a failed open throws; the other SQLite return codes are ignored. I accept that in a benchmark, because the catalogue-size check afterwards still flags a run that did not produce the expected merge, and skips it with an error. The bind order relies on GoodsRecord::kFieldCount matching the seventeen placeholders and the column order of the insert. I should check that against how GoodsDatabase stages a record.

Apart from this file, the benchmark needs the GoodsStatements.h include for the shared SQL. Since the tests and the goods-file loader move to ImportGoods as well, no caller of the staging calls should remain. The check that must hold is the existing one: after either path, ListCatalogue on the copy returns kCatalogueSize / 2 + kFileGoods goods.